When the view is zoomed in extremely far, painting the mesh's domain outline and the picked-cell marker does integer arithmetic on pixel coordinates that can lie far beyond the largest int. Adding the outline's extra pixel or the marker's offsets then overflows, which is undefined behaviour and may be flagged by sanitizer builds. The near edges of the outline should still draw correctly, and nothing should overflow.

The painter turns world points into pixels through Screen, which rounds WorldToScreen with RoundToInt. PaintOutline then passes max(a.X, b.X) + 1 and max(a.Y, b.Y) + 1 to BlendFrameRect. The picked-cell marker passes p.X - 1, p.Y - 1, p.X + 2 and p.Y + 2 to BlendFillRect. When the far corner or the picked point sits around 1e11 pixels away, RoundToInt probably saturates at INT_MAX or INT_MIN, and the ±1 and +2 then overflow a signed int. I'll add a small static helper, Shifted, that widens to int64, adds the offset and clamps back to the int range. Coordinates far off the screen stay far off, and the canvas should clip them as it does today. I prefer this to clamping Screen's result to the canvas size, because that could move an off-screen edge onto the visible area and draw a line that shouldn't be there. On-screen values come out exactly as before.

The test frames the view so that the domain's top-left corner lands at pixel (100, 100) and picks cell (10, 10). It asserts that the world point (100, 10) maps past INT_MAX, then paints. It checks that pixels (100, 300) and (300, 100), which lie on the outline's near edges, change, and that pixel (50, 50), outside the domain, stays as it was. The sanitizer build catches any overflow that remains.